A line display on a serial port receives raw bytes in whatever code table it currently has selected. Today the character-set code can tell whether a set is known and which characters it can show, but it cannot turn a piece of text into the bytes of a given code page. Without that, text with accents or symbols cannot reach a serial display correctly. We need a way to encode text into the byte values of a supported code page. Characters the page cannot show should become a visible placeholder rather than being dropped or garbled.

Right now this file maps character-set codes to code pages through the codePages list and builds a Repertoire per set, cached behind repertoireOf. That answers "can this set show this character", which is enough for capability checks. The new serial writer needs something else: the byte that represents a code point in the display's code page. Nothing here goes in that direction, so I'll add a function, toCodePage, that takes a u32string_view and a character-set code and returns the bytes.

I want the encoding to agree exactly with what the repertoire reports, so I'll derive it from the same source. For each byte from 0x20 to 0xFF, decodeBytes asks iconv to convert that single byte into UTF-32LE. It keeps the code point only if the call succeeds, yields exactly four bytes, and the result passes printable. Bytes that fail any of these checks become 0 in a 256-entry ByteTable. byteTableOf builds that table once per set under a mutex, mirroring repertoireOf, and returns null for sets not in codePages. Encoding through an iconv conversion per call would also work, but then I would need to handle partial failures and substitution myself. A table means one build per set and a simple lookup afterwards.

Now the edge cases. Printable ASCII, 0x20 up to but not including 0x7F, passes straight through, because it is the same byte in every page. Anything else is found by a linear search over 0x80 and up. If the search finds nothing, the character becomes '?'. That also covers control characters: they are never placed in the upper half, and the lower half is never searched. A zero code point is skipped explicitly, because empty table slots hold 0 and would otherwise match. An unknown set returns an empty string, which callers probably need to treat as "not encodable". That behaviour still needs a look in the ScreenWriter, which will pick the code table.

Tests should check a few things. ASCII round-trips unchanged. A known upper-half character, such as a Latin-1 letter in a Western page, maps to its byte. A character missing from the page and a control character both become '?'. An unknown set yields an empty string. For a known set, the output length always equals the input length, so cell positions stay aligned.